The "MORE Software" page shows its user-visible text only in English. This covers the program grid's column headings and the "Share :)" / "Share :(" caption that flips when the share box is toggled. The grid also has no accessible name, so a screen reader cannot say what it lists. The page's visible strings should be translatable like the rest of the window, and the grid should announce itself as a list of programs.

Right now the MorePage constructor builds the nxMore columns from QStringLiteral titles: Program Name, Version, Description, Rating, Download Link, ID and Share Link. chkShareClick swaps the checkbox text between two more literals. None of these go through tr(), so no translation can reach them. Nothing gives the grid an accessible name, which leaves assistive tools with no label for it. Sibling pages such as the shell-folder and merger pages are getting the same treatment, and the main window's page captions are moving to tr(). This page should match them.

I'll wrap each visible column title in tr(). The ID column is zero-width and never shown, so it keeps a plain QStringLiteral; translators have no reason to see it. The Rating column's "0" default is data, not text, so it stays as it is. The share captions become tr("Share :)") and tr("Share :("). Right after setupUi I'll set nxMore's accessible name to tr("Programs"). The widths, visibility flags and sort types stay the same, and so does setStarColumn(kRating). Translating titles shouldn't affect anything that finds columns by index. Still, I should probably check whether anything elsewhere matches columns by title text, because that would break once a translation is loaded.

A test should check that nxMore reports "Programs" as its accessible name, that the checkbox text changes between the two share captions when toggled, and that the column headings come out as before when no translator is installed.